The xmlrpc client, server, server connection and HTTP message code each keep their own private copy of the same helper that turns a millisecond time limit into the int timeout that socket calls take. The message code also exports its own "time left until a deadline, capped" routine. Other places, such as thread join and the dispose guard, do that sum by hand. I want one shared, tested way to do both jobs that every caller uses, so that the kInfinite and INT_MAX edge cases and the "no deadline" rule cannot drift apart between copies.

In this client, `asTimeout` maps `kInfinite` to -1, clamps anything above `INT_MAX` to `INT_MAX`, and passes smaller values through. `execute` uses it for the receive and send timeouts and for `connect`. `callUntil` works out its select wait with `timeLeft(limits.deadline, timeLimitMs)`, which lives in the HTTP message code. That function returns the cap when the deadline is 0, returns 0 when the deadline has passed, and otherwise returns the smaller of the time left and the cap. The same `asTimeout` body appears word for word in the server, the server connection and the message code. `Thread::join` and `DisposeGuard::waitForRefs` compute the time left by hand with `deadline - monotonicMs()`.

I'll move both helpers into a base header, deadline.h, as `intTimeoutMs` and `timeLeftAtMost`, and make every caller include it. I'm not keeping `timeLeft` in the message code and exporting `asTimeout` beside it. Thread and DisposeGuard live in base and should not depend on xmlrpc. The new behaviour must match the old exactly. Deadline 0 still means "no deadline, return the cap". That is why `callUntil` keeps turning a deadline of 0 into -1, so a deadline that is already due stays due. `Thread::join` builds deadline 0 for `kInfinite` and passes `kInfinite` as the cap, so it gets an unbounded wait as before. In DisposeGuard the cap becomes `m_timeout`, which probably matches the old uncapped left, since the deadline comes from that timeout. That needs a check. Any declaration of `timeLeft` in the message header must go, and other callers need a look.

Tests should pin down the following. `intTimeoutMs(kInfinite)` is -1. Values above `INT_MAX` clamp to it, and 0 stays 0. `timeLeftAtMost` returns the cap for deadline 0, returns 0 for a past deadline, and returns the real remainder when that is below the cap.